When the flasher saves a device log and the user has asked for a copy at an output path, the current code removes whatever file is already at that path first and only then tries to copy. If the copy fails, for example because the disk is full, the user's existing file is gone and nothing complete takes its place. The copy should replace the target only when it succeeds, and otherwise leave the old file exactly as it was. The error should also say why the copy failed and mention free space as a possible cause.

Today `Flasher::onLogFinished` handles `request.output` by calling `QFile::remove(request.output)` and then `QFile::copy(path, request.output)`. The remove happens whether or not the copy can work. A copy that stops partway, from a full disk or a size limit, or one that cannot start at all, therefore destroys the user's file first. The error text blames only the path and write access and gives no underlying reason. `QFile::copy` also refuses to overwrite, which is probably why the remove is there at all.

I want a small helper, `FileCopy::copyReplacing(source, target)`, that writes the new content to a separate place first. It moves that content onto the target name only once the whole log is written, and it returns an empty string on success or a failure reason otherwise. Fixing this inside the flasher alone would bury the behaviour where I cannot test it. A separate unit that returns a string lets the flasher put the reason into its message and lets tests drive it directly. The flasher then stops including `QFile`. Its message becomes "Cannot write %1 (%2), which is left as it was: check the path, free space and write access; the log is in %3."

There are several edge cases. The target may not exist yet. It may be an ordinary file to be replaced. Its name may contain non-ASCII characters and spaces, so the helper must not mangle file names. The disk may fill mid-copy. The target name may already belong to a directory, which must fail and leave the directory in place. Whatever happens, no temporary or leftover entry may remain beside the target. Only the target's own name should be in that directory afterwards.

The tests go into the existing text test, `copyReplacing_data` and `copyReplacing`, with a separate temporary directory for the source and for the target. Each case writes a 5000-byte source and, when needed, a short "old" file or a directory at the target. After the call it checks that an empty failure matches the expected outcome. For non-directory cases the file must hold the new log on success and the old bytes on failure. The target directory must list exactly the target name and nothing else. For the full-disk case on Unix I lower the process file size limit to 1000 bytes during the call, using a scoped `FileSizeLimit` held in a `std::optional` so it is released before the checks. Elsewhere that row is skipped.

`FileSizeLimit` comes from a header that probably already exists for other tests. I need to confirm that its constructor takes a byte count and that it restores the limit when destroyed. I also need to check how it copes with the signal a write past the limit normally raises. The new source file has to be added to the CLI build and to the test target as well.